The fake browser engines and the fake event waiter used by the web test window tests are awkward to script. Each fake engine repeats the same ready-state, busy, load-error and status plumbing. Their busy flag and ready state are kept as two separate fields that can drift apart. Scripted waits are indexed by a counter, so a test that queues a second round of steps must also reset that counter by hand. I want fakes that keep engine state consistent and let a test simply queue new steps, so the timing tests stay short and hard to get wrong.

Right now both fake engines inherit from their real engine interface and also from FakeEngineState, a side mixin. Each fake then overrides ReadyState, Busy and LoadError and adds its own ShowStatus, and those overrides are identical in the two classes. The mixin stores a public readyState next to busy. Request sets both fields and Idle clears both. Nothing stops a test from changing busy without touching readyState, and then the fake reports itself idle but loading, or the other way round.

The duplication exists because the mixin isn't the engine base, so it can't override the virtuals. I'll make the shared part a class template that derives from whichever engine interface it is given. The common overrides then live once, and ShowStatus can call FireStatusTextChange through this. ReadyState becomes a function of busy: loading while busy, complete otherwise. Idle goes away, and each Complete just clears busy before firing its engine-specific event. I considered keeping the mixin and only moving the field sync into one place, but the overrides would still be written twice. The template removes that repetition at no real cost. Any test that writes readyState directly probably needs a look, because that field will be gone.

FakeEventWaiter currently turns waits++ into an index into steps and runs onEveryWait once the index passes the end. So a test that sets up a second batch of steps has to clear them and zero waits first. The logic test does exactly that before the refresh phase, and forgetting to do it silently skips steps. I'll make it a queue instead: each wait takes the front step, erases it, and runs it. When the queue is empty it falls back to onEveryWait. Assigning new steps then works without touching the counter. waits still counts every call for tests that check it.

One edge case matters here. The step is copied out of the vector before it runs. The old code called steps[step]() in place, which is fragile if the step reassigns steps or triggers a nested wait. The timed test now calls Test and Refresh from inside a wait step to check that clicks during a load start nothing. Erasing first means any nested wait takes the next step rather than repeating the current one. Empty function entries are skipped by the null check, as before.

For the engine factory, the fake currently writes Status::Ok() into the error out-parameter when one is passed. I'll drop that and leave the parameter unnamed. It should be fine if the production callers initialise their Status before calling, which is probably true, but it still needs a check. I'm also shortening the profile parameter name and putting the includes in alphabetical order.

The tests should show that a refused navigate leaves the engine idle and usable, so the timing toggles come out as true, false, true, false. They should show that only the failed request and the timed one are recorded, even with clicks happening during the wait. And they should show that queuing fresh steps for the refresh phase works without resetting waits.